Several simple one-line setters, such as ShapeLayer's line width and stroke start/end, are each spread over three lines, while a long AttributedString construction elsewhere overruns the line limit. The source should match the project's formatter output so formatting checks pass and diffs stay clean.

ShapeLayer::setLineWidth, setStrokeStart and setStrokeEnd each just forward to setAnimatable with a key name, the shape_ member and the new value. They are written as three-line bodies even though each fits within the column limit on one line. The project's formatter probably permits short function bodies on a single line, so these definitions fail a formatting check. GradientLayer's setStartPoint and setEndPoint have the same issue. The reverse problem shows up in the picker example, where the AttributedString title line runs too long and must wrap at the argument boundary.

This is whitespace only. I keep the key strings, members and call order exactly as they are, and I leave setStrokeColor alone, since these hunks do not touch it. Rather than hand-editing just these spots, I plan to run the formatter across the tree, because other files probably drift the same way. There is nothing new to test. The existing build and tests should still pass unchanged, and a format-check run should report no differences.